The wake-up benchmark reports one sleep too many on every run. When the event loop starts, it goes to sleep once, and that is being counted as a wake-up. The benchmark should report only the sleeps that happen while idle during the measured window. Otherwise every idle-wake-up figure is inflated by one.

RunFor runs the event loop for the given duration and counts sleeps, timer events and voluntary context switches. It then subtracts one from each count to remove the single wake-up and timer event that end the run. The sleep count, however, also includes the loop's first trip to sleep when exec() starts. That initial sleep is not a wake-up at all, so the reported sleeps are one higher than the real number of idle wake-ups. The timer and switch counts do not have this extra entry.

The simplest fix is to subtract two from sleeps instead of one and leave the other corrections alone. I'm also extending the comment above Counts to say why sleeps needs the extra subtraction. A useful check is that a fully idle run with no timers of its own reports zero sleeps, rather than one or a negative number.